A plain window that the runtime has not given a menu should hand its whole content area to the page. The test still expects a resize of the requested height less a menu bar, which is wrong for a window that has no menu. Separately, pointing WEXLOR_APP_ICON at a file that is not an image should leave the default icon in place and print no warning, and nothing covers that case yet. Both belong to a wider cleanup of the GUI host's behaviour and its tests.

In PlainWindowHasTheDefaults the expected first resize event is 800 by host().ContentHeight(600). That assumes a menu bar takes space from the start. Until the runtime sets a menu there is no bar, so the page should get the full 800 by 600, and the test should wait for exactly "800", "600". I'll add a short comment saying why, so nobody puts ContentHeight back later. Tests that do set a menu probably still use ContentHeight, and I need to check them.

For the icon, I'm adding the case to the command-line test that already checks stderr through host.Stop(). A TempDir holds an "icon.png" whose contents are not an image, and its path goes to the host through the WEXLOR_APP_ICON environment entry. I need to check that Host::Start accepts environment variables this way. The icon only matters once a window exists, so I create one and Sync before stopping. That way a warning from loading the icon would already be on stderr when Stop checks it is empty. The assertion pins two things: a bad icon file is not an error, and it stays silent, while the unknown-option warning the test checks afterwards still appears. Other files in this round tighten tray tooltips, UTF-8 repair of text and the bus match-rule timing. Those are separate, so I leave them out of this file.